A thread's completion handler can run on the interface thread before the calls that thread's body queued for synchronization have executed. Completion should always come after everything the body queued, so that completion code sees every effect of the body's synchronized calls.

Today RunCompletions loops, takes gSyncMutex, pops the front of gCompleted and goes on to handle that thread's completion. It never looks at gQueued. A body can queue a synchronized call and then finish. Its thread then sits in gCompleted while its call still waits in gQueued, and the completion overtakes it. Ordering per owner is what matters here. A body finishes queuing before it joins gCompleted. So if, under the same lock, no entry in gQueued has owner equal to the front completed thread, none ever will.

I add a check at the top of each iteration. If we are not on the interface thread we return, since only that thread may drain the queue. Otherwise CheckSynchronize drains the queue first. Then, under the lock, if any queued call still belongs to the front thread, we loop and drain again. This is simpler than reordering the two queues. I still need to check that CheckSynchronize is safe to call from here and cannot re-enter. A test should have a body queue a call and exit, then assert that the call runs before the completion.